When a plug-in shows a dialog, the host module answering it has no way to find one of the dialog's child windows by the control name the class library gave it. Only the id, class name and text are kept. Window records should remember each control's name, and other modules should be able to read it back.

Today CreateWindowEx copies Id, ClassName and Text from TWindowCreate into the Window record before pfsys::LinkWindow, and GetClassName reads the record back through FindWindowRecord. Nothing carries the control's library name across. So a host that answers a plug-in's dialog cannot match a child window by name. Id and text are not reliable for this, and the class name does not tell two edits apart. I'll add a ControlName field to TWindowCreate and to Window, copy it over in CreateWindowEx next to Text, and have TWinControl::CreateWnd fill it from GetName(). Then I'll export a GetWindowControlName that mirrors GetClassName.

I'm giving it its own field and accessor, not folding the name into Text or ClassName, because those already carry other meanings. An unknown handle returns an empty string, as GetClassName does, and so does a control with no name. A test should create a named control and check that GetWindowControlName returns the name. It should also check that a stale handle gives an empty string.